Double bonds in generated coordinates should come out within 5 degrees of planar, but the planarity tolerance is documented as 5 degrees when its value is 4. The test only checks 5.5 degrees and skips double bonds with cis/trans marks. Both should hold the promised 5-degree bound.

PLANAR_TOLERANCE is already 4.0 times the degree-to-radian factor, but the comment above add_planarity_terms says the window is 5 degrees. The 4 is deliberate. The penalty is zero inside the window and grows only as the square of the excess, so refinement stops a little past the edge instead of exactly on it. A 4-degree window is what keeps the final torsions under 5. Widening the constant to 5 to match the comment would break the real promise. So I keep the value and rewrite the comment: the window is 4 degrees, and it is set there so double bonds end up within 5. A later reader then won't "fix" the number.

The ChainDoubleBond test currently accepts anything below 5.5 or above 174.5. That is looser than the guarantee, so I tighten it to 5.0 and 175.0. I also add C/C=C/C and C/C=C\C, because bonds with cis/trans marks probably carry their own stereo terms, and those should meet the same bound. Since the suite is no longer only unconfigured molecules, I rename the instantiation from Unconfigured to Chain. I still need to check that OC=CC#N and both stereo cases clear the tighter limit.